When a design file fails to load, the error message does not say which file it was. A bad topology or response number reports "Line 10 of the design file must be…", and a non-numeric line reports only "'2.5' is not a valid integer value". The user sees the reason but not the file. Every load failure should name the file, in the same wording other file errors use, and still leave the current lines untouched.

Right now catalogueNumber reads line 10 or 11 and passes it to TextToInt. If the text is not a number, TextToInt throws a CommandError that goes straight up through load, so the message has no path in it. If the number falls outside 1..last, the function builds its own CommandError beginning "Line %1 of the design file". Neither path gets the file path, because catalogueNumber does not take it. I will add a path parameter and send both failures through failOnFile with the verb "load". The tests expect the result to read "Cannot load the design file '<path>': <reason>", so the range text moves to lowercase "line %1 must be a %2 number from 1 to %3, not '%4'" and the prefix comes from failOnFile. For the non-numeric case I catch the CommandError from TextToInt and pass its what() along as the reason. I do not rephrase it.

This only works if failOnFile always throws. Otherwise control would fall through to the range check with number still 0, or return a bad value. I need to confirm that before relying on it. Nothing is assigned to the stored lines until both numbers pass, so a refused file still leaves the previous lines as they were.

Both call sites in load need the path. The header comment should say that the error names the file. The tests should check the full prefixed message for the fraction, text, out-of-range and empty-line cases, and check that the previously loaded lines survive.